The store benchmark and the runs benchmark each carry their own identical copy of the function that reads resident memory from the process status file. The two copies can drift apart. Both benchmarks should share a single implementation so they report memory the same way.

Today the store benchmark defines residentKb in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmRSS:", and returns the number after it in kilobytes. It returns 0 when the file cannot be opened or the line is missing. The runs benchmark has a byte-for-byte copy of the same function. Any fix to one copy, such as support for another platform, would have to be made twice. I'm moving it into a shared header, ResidentMemory.h, that both benchmarks include, and deleting the local copies.

The shared version has to keep the same name and return type, and the same 0 fallback, so the existing call sites compile unchanged and print the same figures. It should probably be inline so both targets can include it. I still need to check that the benchmark build finds the header and that any QFile include becomes unused in either file. A quick test should confirm that it returns a positive value on Linux.